Clicking on the track of a time slider, either the graph's timeline or the player's scrubber, barely moves it. Fusion treats the click as a page step, and on sliders with 100 000 steps that is a hundredth of a percent. A left or middle click on the track should jump the handle to the point clicked and hold it there as a drag does. The graph pane should then count the user as in control until the button is released.

Today applyDarkAppearance creates the Fusion style from QStyleFactory and sets it if creation succeeds. Fusion answers SH_Slider_PageSetButtons with the left button, so a click on the track triggers a page step. On the time sliders, with their 100 000 steps, that step is a hundredth of a percent and looks like nothing happened. Rather than subclass or patch each slider's mouse handling, I'll wrap Fusion in a QProxyStyle. It answers SH_Slider_AbsoluteSetButtons with left and middle, and answers SH_Slider_PageSetButtons with no button. Qt then jumps the handle to the click and puts the slider down, so sliderPressed and the existing drag logic run with no change in the widgets. This fixes every slider at once.

I expose the style through a static Application::makeStyle, declared in the header, so a test can install it without building a full Application. The old null check on the created style goes away; the proxy accepts whatever the factory returns. The test presses at three quarters of both the graph's time slider and the player's scrubber. The value should land between 0.7 and 0.8 of the maximum, and the slider should be down. For the graph slider, userControlIsActive should be true while held. After release the slider should be up, the graph's progress near 0.75, scrubBegan emitted once and the last scrubbed value near 0.75.